The display layer's state is scattered across loose globals in several files. There is the config, the main window, the video-running flag, the chooser's resolution and depth choice, the quit flag, and a private struct for the open display. Other parts of the program reach into these globals directly, so it is hard to see what the layer owns, and any file can quietly overwrite a value. I want all of the layer's state gathered in one place. Code outside the layer should read and set the choices and the quit flag only through the layer's own interface. Display, window and headless behaviour must not change.

Today the display file keeps a file-local `DisplayState` called `display` for everything the open display holds. That covers width, height, depth, the screen buffer, the `windowInMode` flag, the SDL renderer and texture, and the memory surface with its pitch. Next to it sits a global `displayConfig`. The window file defines `mainWindow` and `quitRequested` and keeps `videoRunning` in an anonymous namespace. The public header exposes `resolutionChoice`, `depthChoice` and `quitRequested` as extern ints. So the layer's state is spread over three files, and any outside caller can write it.

SDL's video subsystem and its windows are process-wide, so the layer really only ever has one state. I'll say that directly. The internal header gets a single `DisplayLayer` struct holding the config, the two choices (with defaults of 1 and 32), the quit flag, the main window, the video-running flag and an `OpenDisplay` member. `OpenDisplay` is the old `DisplayState` moved to the header unchanged. There is one `extern DisplayLayer layer`, defined in the display file in place of `displayConfig`. I'm not turning this into a passed-around object or a class with methods. Every caller would have to thread it through, and the comment about a single process-wide instance is the honest justification for keeping one instance. A struct with accessors on the public side gets the encapsulation without that churn.

In the display file, every `display.` becomes `layer.open.`, `displayConfig` becomes `layer.config`, and `mainWindow` becomes `layer.mainWindow`. `resolutionChoice` and `depthChoice` are now read as `layer.resolutionChoice` and `layer.depthChoice`. The logic of `releaseDisplay`, `openWindowSurface`, `openDisplay`, `presentFrame`, `memorySurface`, `closeDisplay` and `showMessageBox` stays as it is. The release order stays the same: texture, renderer, leave fullscreen and hide the window, free memory and buffer, zero the sizes. The rejection of anything but resolution 1 or 2 and depth 24 or 32 also stays. The window file loses its globals and uses `layer.videoRunning` and `layer.mainWindow`.

The public header replaces the three extern ints with functions. These are `resolutionChoice()`, `depthChoice()` and `presetChoice(resolution, depth)` for the chooser result, and `quitRequested()` returning bool plus `setQuitRequested(bool)`. Callers that assigned or tested the ints have to move to these. That probably includes the chooser, the event handling, anything setting a preset before `openDisplay` when `showChooser` is false, and the show logic that sets quit once the order runs out. I still need to find each of them. While I'm here, `registerWindowClass` becomes `createMainWindow` and `windowProc` becomes `handleWindowEvent`, because the old names describe a different windowing model. Their call sites need renaming too.

Edge cases to keep straight: the old globals were zero-initialised. The new struct gives `resolutionChoice` a default of 1 and `depthChoice` a default of 32. Those must match what the old definitions started at, or a run without the chooser would pick a different mode. I need to check where the old ints were defined before relying on this. `quitRequested` moves from int32 in storage to bool at the interface. Anything that compared it to 1 or incremented it has to be rewritten. `showMessageBox` still reads `layer.open.windowInMode` to choose a parent window, and that works before the display opens because the member starts false.

A test should pin down the headless path. With a preset of resolution 2 and depth 24, `openDisplay` should give 320 by 240 and a memory surface whose pitch is 960. After `closeDisplay`, the width, height and memory surface should all be back to zero or null. It should also check that an unsupported preset depth makes `openDisplay` return 1, and that `setQuitRequested(true)` is visible through `quitRequested()`.